The benchmark harness sends the windows' remembered choices to a scratch location, but that location is shared: benchmark runs at the same moment can read or wipe each other's settings. Each benchmark process should keep its remembered settings to itself, away from the user's and from other runs.

Right now the App helper turns on QStandardPaths test mode, sets the organization name to "km27-bench", and then calls QSettings().clear() so each run starts clean. Test mode on its own probably does not keep native-format QSettings out of one common place shared by every process using that organization. So two benchmark processes running at once land on the same store. One process's clear() can erase what the other has just written, and each one reads the other's leftovers. The clear() only helps for runs that happen one after another.

Clearing more carefully would not fix this. Each process needs its own directory. I will hold a function-static QTemporaryDir so it lives as long as the app, and point QSettings::setPath for NativeFormat and UserScope at it. That must happen before any QSettings is built. A fresh empty directory already gives a clean start, so I drop the clear(). The UI test setup needs the same treatment, with IniFormat redirected as well. Here I only redirect NativeFormat; whether the benchmark code uses IniFormat anywhere still needs a look. A test should run two processes at the same time and check that a setting written in one never shows up in the other.